The command-line tool misbehaves in several small ways. A mistyped command gets CLI11's "A subcommand is required", as if none was given. A file whose name starts with "-" is taken for an option, and the error only says FILE is missing. `check` exits with 2 both for an unreadable file and for a usage error. Paths and causes taken from user files are printed raw, control bytes included. Running out of memory or any other stray exception aborts the process, and `--help` written to a full disk still reports success. Every failure should end in a clear message and a distinct status.

Today `main` builds the CLI11 app, parses, and dispatches. When parsing fails it prints CLI11's message and help and returns `kUsage`, which is 2. `check` also uses 2 through `kCheckUnreadable`, so a script can't tell "you called me wrong" from "the file is broken". I'm moving the unreadable case to 3 and stating in the footers that 2 means a usage error for every command. The `check` footer must list 0, 1, 3 and 2 to match.

Two of CLI11's messages mislead. With `require_subcommand(1)`, an unknown first word becomes "A subcommand is required". I handle this before parsing. If `argv[1]` exists and doesn't start with '-', I compare it with the names of the registered subcommands. If nothing matches, I print "Unknown command", the word in quotes and made printable (probably cut to 40 characters so junk can't flood the terminal), then the real command names and the help, and return `kUsage`. The second problem is a file named like "-x.txt", which is read as an unknown option. I don't want to second-guess the parser, so the hint runs only after a parse error has been printed. It scans the arguments and stops at "--", since the user already knows about it then. It takes the first non-dash word as the command and stops at the first argument longer than one character that starts with '-', leaving out "-h" and "--help". There it suggests the same call with "--" before that name. If no command came first it falls back to "dump". A lone "-" is left alone by the size check. The hint may also show up for a plain misspelled option, which costs little.

Anything printed that comes from the user's files or command line goes through `printableText`. That covers the path in `runBlock`'s short-header message and `status.detail` in `report`, which can quote file bytes. The editor's `messages` stay as they are, since the comment and the code treat only the detail as carrying file bytes.

For crashes, I'm moving the body of `main` into a `run` function inside the anonymous namespace. The new `main` first calls `removeTemporaryFilesOnInterrupt`, presumably so an interrupt doesn't leave temporary output files behind. It then calls `run` inside a try block. `std::bad_alloc` gets its own message, "out of memory", because its `what()` is not much use. Any other `std::exception` prints its `what()`, made printable. Both return `kFailed`. Catching the exceptions in `main` is better than adding catches around each command, because large inputs can throw anywhere in loading or conversion. The `--help` and `--version` path now goes through `finishOutput`, so a failed write to standard output shows up in the status there too.

The footer also needs updating. It should list .xml among the editor formats and mention the 256 MiB input limit. The limit probably lives in the file-reading code, and that needs a check. Alongside this, `loadDatabase` should name .json in its unknown-format cause, since the tool reads one format more than the editor.

Tests should pin down each case. `check` on an unreadable file exits 3. Bad usage exits 2 for every command. A misspelled command lists the real commands. A "-x.txt" argument gets the "--" hint. Control bytes in a path come out escaped. A run under an address-space limit ends in "corvane-tool: out of memory" with status 1, not an abort. `--help` with standard output sent to a full device exits nonzero. The test harness needs per-run output tags, a redirectable stdout, a memory limit and a non-root mode to set these up.